The window is hard to use without a mouse. Tab only goes from the person picker to the relationship picker, and the bars, hearts, ghost button, money, lingering box and bottom buttons are never reached in a sensible order. Nothing shows which control has the focus. There are no keys for save, help or exit, and neither the menu key nor Shift+F10 opens the background menu. Scrolling the wheel over a list on the way elsewhere changes its value. The dark skin also leaks into dialogs opened over the window. The window should be fully usable from the keyboard.

Today the constructor sets one tab link, from `personView_->picker()` to `imcRelationship`, and focuses the picker. Everything after that follows whatever chain Qt builds from creation order. The only keys are Undo plus Ctrl+Shift+Z and Ctrl+Y for redo. `kSkinStyle` styles every `QComboBox`, `QLineEdit` and `QMenu` by type. Going by the behaviour, that reaches the message boxes and other dialogs opened over the window as well. Those should keep the desktop's look. I want the skin limited to the window's own controls. I'll mark those with a dynamic property `skin` and select on `[skin="true"]`. The menu gets selected by its object name `mnuWindow`, and I need to check that the context menu really carries that name. A focus rule is added while I'm in there: a 2px pale yellow border, matching the lit button captions. The focused control is then visible.

For the tab order I'll keep one table of object names in reading order. It goes: the person, the bars column by column, the relationship side, the job side, ghost, money, lingering, then Save, Exit, Help, About. I walk it once with `setTabOrder`. The same loop marks lists and entries with the skin property. Chaining by hand for each pair would be long and easy to get out of step. The loop goes through `element()`, so a misspelled name would fail there. `txtFundo` is not in the table but still needs the skin, so it gets the property on its own. Tab order alone does nothing unless each control accepts focus. The hearts and gauges need a focus policy and key handling in their own classes. Those keys have to store through the household the same way the mouse does, so undo works. That belongs in the panels and still needs a look there.

The wheel problem comes from combo boxes taking wheel events without focus. I'll give them `Qt::StrongFocus` and install a small event filter. It ignores wheel events while the list lacks focus and keeps them from the list, so the page around it gets them instead. I prefer a filter to subclassing, because these combos are created by the design surface, not here.

Shortcuts come next: Ctrl+S for save, F1 for help, Ctrl+Q for exit, Shift+F10 for the menu. A tiny local lambda registers each one, so the redo loop goes away. The exit logic currently sits in a lambda on `exitClicked`. It becomes a member slot, `exitClicked()`, so the button and Ctrl+Q share the ask-then-emit path and set `leaving_` the same way.

The menu key is subtle. A keyboard `QContextMenuEvent` arrives at the focused control first, gets ignored, and bubbles up here. `childAt(event->pos())` then finds a non-label and ignores it, so nothing opens. I'll check `reason() == Keyboard` first and route it to `showMenuFromKeyboard()`. That places the menu just below the focused control when the control is inside this window. Otherwise it uses the window centre. It also makes the first enabled, non-separator action active so Enter works at once. The enabling of undo, redo and restore moves into a shared `showMenu(globalPos)`, so both paths agree.

Tests should pin the full Tab cycle from the picker back around to `imcFaces`. In the case under test, `cmbLingering` is probably unreachable and gets skipped. Each focused control's picture should change when the focus leaves, which proves the mark exists. Key edits on bars, hearts and the ghost button should land in the record, and Ctrl+Z and Ctrl+S should act. The old test on only the first two tab stops goes, since the new one covers it.